The "Data has been modified." alert is becoming a Yes/No/Cancel question: "Do you want to save the changes?". The end-to-end editor driver needs that exact text. Tests also need to type into a field that already holds text without the typing helper reporting failure.

Right now `type_text` brings the editor to the foreground and waits until the field has focus. It sends the keystrokes through SendInput and syncs. Then it returns `field_becomes(crlf(text))`, which asks that the whole field equal what was typed. That holds for an empty field. It fails as soon as a test types into a field that already has text, or puts the caret in the middle of it. Those cases probably come up in the tests of field growth and paste. So I split the helper. `type_keys_text` does the focus wait and the keystrokes, returns false only when the field never took focus, and checks nothing afterwards. `type_text` becomes that call followed by the old field check, so its existing callers behave as before.

The tests drive a separate editor process, so the harness cannot use the app's own string. I keep the new question text once in the harness as `MODIFIED_QUESTION`, with the exact "\r\n\r\n" between the two sentences. Every test can then compare against it instead of repeating the literal. The tests should cover Yes (save and go on), No (discard and go on) and Cancel (the text stays).